After a search, a found file in the list is a dead end. Nothing takes the user from the row to the file's place in the catalogue. A user wants to right-click a found row, or press the Menu key, and jump to the file's folder in the tree with the file selected in that folder's list. They also want to reach the file's Properties from that popup.

Today the header declares the tree's popup menu (RightPopMenu, holding miDeleteVolumn, miProperties and the rest), and create's comment speaks only of the menu bar, tool bar and tree popup. A search's rows have no popup and no action that leads to where the file lies. Double-click on such a row probably falls through to the key-based handling meant for browsing. I am adding Action_ShowInCatalogue and a ListPopMenu to MainActions so that they are made with the other actions in create, owned by the same widget. This is better than building a menu ad hoc inside the form. Properties goes in the list popup as well, reusing Action_Properties through itemFor, so enabling stays in one place.

The form has to wire this up. ShowInCatalogue must find or build the folder's node through folderNodeOf, falling back to the nearest surviving node when the folder has gone and doing nothing when the volume has gone. Double-click on a found file should route to ShowInCatalogue. A test should pin down that the tree selects the folder and the list selects the file, including when the nodes were never expanded.